The backup window does not fit on a small screen such as 1280x900. Some buttons have long captions, and because a push button never wraps its text, those captions force the window wider than the screen. Controls then end up past the right edge and the user cannot reach them. The window should fit on such a screen.

Every button in this file is made by knopf, which passes the caption straight to QPushButton. A QPushButton never wraps its caption, so one long text sets a wide minimum size hint for the button. Through the layout that width becomes the window's minimum width. QLabel can word-wrap, but a button cannot, so I need to insert the line breaks myself. I'll write a small helper that splits on blanks and starts a new line once adding the next word would take the line past 100 characters. The limit is a default parameter so that one caller can change it if needed.

A single word longer than the limit stays on its own line and is not broken. Empty words from double spaces are kept, so the spaces survive. Short captions come back unchanged. Other widgets in the window might still be too wide, so a test should open the window, show it, and check that both the minimum size hint and the actual size stay within 1280 by 900.